Today a band's frequency is clamped to 0.49 of the rate the band runs at. At the host's rate, a high shelf or peak that is set near or above that limit gets pulled down, so it no longer matches what the editor draws. The sanitising should keep any frequency within the editor's range, so every band is the editor's filter. The output gain also needs a documented range and default, so the plugin description and the code agree.

Right now `sanitised` takes a `designRate` and clamps the frequency to the smaller of `band_design::frequencyMax` and 0.49 × designRate, though never below `frequencyMin`. A NaN frequency takes the band's default. The shared band design apparently handles a band at or above 0.49 of the rate by turning it into the lower part of the analogue band (band_design.h). So this clamp moves a band the design could already draw correctly. I'm dropping the rate parameter altogether rather than keeping it and widening the bound: the sanitised setting then depends only on the pins and the defaults, and all ranges are just the editor's. The comment should say that such high frequencies are kept on purpose. Every caller that passes a rate has to change, and I still need to check whether any of them expected the clamp. The glide and cross-fade logic in the bands file compares frequencies in octaves, so high values should be fine there, but I want to look.

I'm also adding the output gain's min, max and default (−24, +24, 0 dB) next to the other defaults, so the description test can compare the pin table against the code. A test should check that the description's defaults and ranges match `defaultBands`, the widest bandwidth limits across all types, and the output gain constants. It should also check that a frequency above 0.49 × rate survives sanitising unchanged.